Several loaders each carry their own copy of the same read-the-whole-file routine: open, readAll, check for an error, report errorString. The task file loader is one of them. The copies can drift apart, so I want them collapsed into one shared reader that behaves the same everywhere.

Today TaskFile::load builds a QFile, returns an empty list if the file does not exist, and then opens it read-only. It calls readAll and checks file.error() against NoError, filling *error from errorString on failure, and finally hands the bytes to read(). EntryListFormat::readFile, IniFile1251::load, ToDoFile and TidyJob repeat the same open/readAll/error pattern, and ToDoFile and TidyJob each keep a private readAll helper. I am moving all of them onto one WholeFile::read(path, error) that returns std::optional<QByteArray>. I pick the optional form because it already matches the shape of TaskFile::load's result.

The missing-file case has to stay the same, so I keep the existence check in front and switch it to the static QFile::exists(path). That is needed now because no QFile object is left in this function. After that, a nullopt from the reader becomes a nullopt from the loader, and the error string is passed straight through. A test should check three things: a missing path gives an empty list, an unreadable path gives nullopt with *error filled in, and a valid file still parses. Whether WholeFile::read treats a null error pointer correctly still needs a look. ToDoFile::wouldOverwriteOthers calls it with no error argument, so the error parameter probably defaults to null.